Every dialog constructor (print wizard, location, tasks, schedule, splash, and others) carries its own identical block that centres the window on the primary screen's available area. Collapse this into one shared behaviour so every form centres the same way and later fixes land in one place.

Right now TfrmPrint's constructor asks QGuiApplication for the primary screen. If there is one, it moves the form so its centre sits at the centre of that screen's availableGeometry. If there is none, it does nothing. The same four lines appear in TfrmExpOption, TfrmNewLoc, TfrmSplash, TfrmQibla, TfrmLocation, TfrmTasks, TfrmNewContact and TfrmSchedule. TfrmMain has its own member CentreOnScreen() with the same body. That is the only reason these files include QGuiApplication and QScreen.

I'll lift TfrmMain's member into a free CentreOnScreen(QWidget*) that keeps the null-screen guard, and call CentreOnScreen(this) everywhere. I'm not making it a TForm method because TfrmMain derives from TMainForm, and I haven't checked whether the two share a common base. The QScreen and QGuiApplication includes can then go, but the print form still needs QPainter. Each call must keep its place after setupUi and any pixmap or size setup, since the form's width() and height() decide where it lands. A test should check that a dialog of known size ends up centred on the available area, and that nothing crashes when there is no primary screen.